The command-line tool can scan, run step programs and record, but it cannot serve the instruments for remote control by lab automation (SiLA 2). That leaves headless setups with no such option. A `quorvel-cli serve` command is wanted that does this from the terminal.

Today the tool dispatches through the kCommands table. Each CCommand entry pairs a name with its grammar, help text and handler, and there are entries for scan, run and record. kUsage lists the same commands with a one-line description each. Remote serving is probably an optional part of the build. The desktop window's test for its remote-control switch skips itself unless QUORVEL_REMOTE_SERVE is defined, so the CLI needs the same gate. I wrap both the include of cli/serve_command.h and the table entry in that macro. Builds without remote support then neither compile nor link kServeGrammar, kServeHelp and RunServe.

Adding an entry to the existing table keeps "serve --help" and argument parsing on the same path as the other commands. A special case outside the table would need its own parsing. kUsage also needs a line so users can find the command. Because kUsage is one plain string, I still need to decide how that line should read in builds without the macro. A test should check that in a build with the macro, "serve" is dispatched and "serve --help" prints kServeHelp.